The time profile chart writes 0 wherever a time point has no reading. That happens for an image slot with no picture, for a listed file that can no longer be read, and for a drawn area that covers no pixel of a smaller file in the same list. A 0 °C in the curve looks like a real temperature. It pulls the curve's min and max, skews the automatic scale and shows up in the result table. The chart should leave a gap at such points, show "-" in the table there, and keep these points out of the extremes and the scale. The unreadable-file message should say the point is left blank, not recorded as 0.

Today CollectCurves fills every sample vector with 0.0f before it samples. The sample lambda just returns when an image is missing or has no picture, so those points stay 0. An unreadable listed file ends the same way, and ReportUnreadable tells the user the curve records 0 there. When FindRecord finds the analysis, Statistic is taken whatever its state. An area drawn on a 640×480 picture that shrinks to nothing on a 16×12 file then hands over its empty statistic values. The test comment calls these the "empty -2000 / 5000". The curve extremes come from std::minmax_element over all samples, and ComputeAutoRange only skips curves that are hidden or have empty vectors. So both the fake zeros and the empty sentinels feed the scale.

The fix needs a sample value that means "no value". A NaN-style chart::kNoSample fits: it can't be confused with a real reading and it flows through the float vectors unchanged. I'll use it for a time point without a picture, an unreadable file, and an item whose HasStatistics() is false. One case stays different. In multi-object mode, a chosen image that simply lacks the named measurement keeps 0, as it does now. So the initial fill value depends on m_bMultiObject: 0 in multi-object mode, kNoSample otherwise. The no-picture branch then overwrites with kNoSample explicitly, so an empty chosen image is still a gap in that mode.

Min and max must skip gaps. I'd rather have one helper, something like chart::ValueRange returning an optional pair, than repeat NaN filtering in each caller. CollectCurves can then set minimum and maximum only when a value exists. ComputeAutoRange can skip a curve that is all gaps rather than only an empty one. The reporting text changes to say the curve is left blank at those files.

Other places also read samples and probably need the same care. PlotCurves must break a line where either neighbour is a gap, and must draw a lone value between gaps as a short mark. The options already carry singleSampleMark, so that can serve. ResultRows should print "-" when the cursor sits on a gap. The xlsx export should leave the cell empty but keep the row's index and the other curves. I still need to check how those are written today.

Several edge cases matter. If every point is missing, the plot draws nothing, and the time points keep their x placement, so plotted width stays 4000 for five points 1000 apart. If the last point is missing, the final segment is dropped. When points alternate, only marks appear. If a whole curve is gaps, its min and max stay 0 and it adds nothing to the auto range.

The tests pin these down. The hundredth image in multi-object mode is NaN, not 0. An unreadable file gives NaN at index 3 and leaves every other sample untouched. For an area over no pixel, all four statistics curves are NaN there and match the per-file truth elsewhere. The curve extremes and m_nAutoMin/m_nAutoMax span only the measured values. The table shows "-" at the gap and a formatted value at the wide file. For chosen images: a value, NaN for no pixels, 0 for a missing measurement, NaN for no picture. Drawing checks sample pixels between and at time points for blue segments and marks.